The main window's "check for updates" behaviour is not covered as a whole. The pieces exist (starting a check, deciding what a result means, opening the home page), but the step that turns a result into what the user sees is only wired up inside the window. I want that step to hold one clear contract that tests can check. The start-up check stays silent when there is no feed address, and shows the update button only when a newer build exists. A check the user asks for always answers. It explains why it cannot run, says the program is up to date, or reports a newer build. When the home page is an HTTPS address, it also offers to open that page.

The update module already has the separate parts. KVUpdateCheckStart says whether a feed address can be used. KVStartUpdateCheck runs a check owned by an object and calls back with the result. KVUpdateResultAction maps auto-check, new-update and home-page-is-HTTPS onto an action. KVOpenHomePage opens only HTTPS addresses. The step that joins them to message boxes and the update button is probably in the window's CheckUpdate handler, and I need to look at it. As things are, the user-visible outcome can only be exercised through the full window.

I will put that step next to the rules as one function. It takes the owner widget, the feed address, the home page, whether this is the start-up check, and a callback that shows the button. The window can then call it and pass its own button code. A test can drive it with a plain QWidget and a fake server, which is simpler than building the main form. If the check cannot start, the start-up check returns false without any message. The user's check shows KVUpdateCannotStartText for the reason first and then returns false. After that, the result callback switches over every TKVUpdateAction: nothing, show the button, tell up to date, ask to open the home page (Yes/No), or tell about a new update without offering a link.

Edge cases come next. The window can close while the request is still in flight. The owner is held in a QPointer, so a late reply shows nothing over a dead widget. The check is also owned by Owner, so it should go away with the window anyway. A home page that is not HTTPS must not lead to the open-page question. A reply that does not count maps to Nothing and stays quiet. The return value reports only whether a check was started, not what it found.

In the test file, message boxes are real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test also needs the message-box form, KVLabel, and the modal helpers. The preferences command gets the same treatment in another file, with its own test, so the window code shrinks in both places.

The test should pin each branch down. With an empty feed, the start-up check returns false and records no modal. For that check I use TKVModalRecorder and a short wait. The user's check shows exactly one message, and its text mentions updateurl. With a feed reporting a far-future build, the start-up check calls the button callback once. The user's check then asks about a download when it has an HTTPS home page, and tells without mentioning a download when it has none. With an old build in the feed, the message equals KVUpdateUpToDateText. Each box is answered with btn1, which is No or OK, so no browser opens. In the end the button count is still 1, which shows that user checks never touch the button.